The encoder tests have become hard to read and maintain. The worked-example table carries many rows whose expected strings are split across several lines, and it sprinkles in cases for Code 93, the two-of-five family, EAN-13, PostNet and Codabar that add length without clear extra value. A one-line throw check sits in its own test, and a Code 93 check-character test leans on slicing at fixed offsets. I want a leaner, easier-to-scan suite that still covers the documented behaviour: each row on one line where it fits, and related assertions grouped together.

Right now `TEST(Encoders, WorkedExamples)` is a long table of rows, each giving a bar type, a text, a check-sum mode, expected widths or line codes, and sometimes an expected caption. Several of the Code 39 csModulo10 rows split their expected string into three or four adjacent literals, one per character pattern. That shows the structure, but it triples the height of each row and makes the table hard to scan. Each of those groups joins into a single string, for example "51506060505051606050515060605". Writing it as one literal changes nothing at compile time and makes the table uniform. The "A*B" row is the exception. It builds its string with `std::string(...) + ... + kCode39Star`, and that concatenation is the point of the row, so I keep it as it is.

Some rows I drop entirely: the "TEST93" Code 93 symbol, the whole two-of-five block (interleaved, industrial, matrix, with and without csModulo10), the EAN-13 "590123412345" example, PostNet "12", and both Codabar rows. The empty-text Code 93 row, the Code 39 rows, the UPC-A caption rows, the MSI rows and the empty PostNet csModulo10 row stay. I should check that the remaining rows and the other tests still cover each encoder I am trimming. There is a test named `SupplementsAndCodabarMatchThePublishedPatterns`, so Codabar is probably checked there, but that needs a look. I should not assume two-of-five or EAN-13 are covered elsewhere until I have confirmed it.

In `EquivalentTexts` I remove the "123" versus "0123" interleaved pair. The "1" versus "01" pair still pins the leading-zero rule for an odd digit count. The Code 128B pair is split across three literals because "\x7f" followed by "C" would otherwise be read as one hex escape. Octal escapes avoid that problem: "AB\001\177C" stops each escape after three digits, so the string can live on one line with the same bytes. The local `using namespace std::string_literals;` goes, but the "A\0B\x7f\xff"s row still needs the `s` suffix. So the literal operator has to be in scope some other way, probably a file-level using. I must check that, or the file will not compile.

`Code93CheckCharactersWrapTheirWeights` takes substrings at `size() - 19` for 12 characters and compares them with hand-computed Widths. That is fragile, and I am dropping it. I need to be sure nothing else is lost: it was the only place that exercised Code 93 Extended's check characters, so I should consider whether another test covers that. The `EConvertError` assertion lives in its own `ConversionErrorIsItsOwnType` test. I fold it into the end of `Messages`, because it is another statement about how encoder errors surface. The assertion is unchanged; only its grouping is.

The drawing tests change alongside. `FirstElementIsTheFirstPolygon` goes away. The caption-centring test switches from computing `(w - tw) / 2` to pinned values. It asserts a text width of 68 for "UPC Supp5" and a bar width of 47 for "12345", and expects a left edge of 70, with a comment explaining that -10.5 truncates to -10. It uses tsBarType so that only the type name is drawn. Pinning the numbers makes the truncation visible in the test instead of restating the formula under test.

Afterwards the suite should still build and pass. Each remaining row should pin an exact module string. The one-line literals must be byte-identical to the old concatenations, and that is what I need to verify carefully.